Every time a client opens a whole list from the remote server, it gets every row back, even when the list has not changed since the last time this process asked. For large reference lists that the server versions, this is wasted transfer and wasted server reads. This is especially true when a later instance of the same object opens the same list, as in a later showdll call. We want the client process to remember such a list after a complete open. It should reuse that copy when the server says nothing has changed, and it must never keep a partial reply.

Today TcpServerObject::Open takes the mutex, sends the request as given, and returns whatever ReceiveRows<OpenResult>() assembles. ReceiveRows reads RowsChunk frames until the final reply and joins their rows in front of the reply's rows. Nothing is remembered between opens, so a second open of the same 5000-row list costs exactly what the first did. The server side (here, FakeObject with a new "kept" provider) can already report a version and answer "unchanged" when the request carries a matching cached_version. The client never sends one, though.

My plan is to keep a process-wide list cache, keyed by where_, prog_id_ and provider, so that any instance connected to the same server and object shares it. Only requests that stand for "the whole list" qualify. That means no params, no command_text, packet_records < 0, and no cached_version already supplied by the caller. Anything with parameters is a different result and must not pollute the key. When a copy exists I send the request with cached_version set to the copy's version. If the reply says unchanged, I rebuild the result from the copy. If it also claims a version I don't hold, I treat that as a broken connection rather than inventing data.

I considered storing the decoded OpenResult, but I prefer to store the raw message payloads exactly as they arrived. ReceiveRows gains an optional vector that collects each payload_ right after ReceiveFrame. FromCopy then replays them, with chunks through wire::AppendRowsChunk and the last one through DecodeServerMessage, and joins them as before. Replaying through the real decoders means the returned result is built the same way a fresh reply is. If the copy cannot be decoded again, that becomes a ServerError rather than silent garbage.

The subtle part is when to store. A reply only gets kept once ReceiveRows has returned, so the whole reply has arrived and decoded. It also needs a non-empty version, cursor == 0, and no more packets. If the connection drops mid-reply, ReceiveRows throws before any Store, so the old copy stays untouched and no partial new reply ever sits in the cache. If a changed list arrives without a version, or arrives only partly with a cursor, I drop the stale copy so it can't be offered again.

The tests should cover several behaviours. First, the first open reads once and leaves one cache entry. Reopening unchanged, from the same object and from a second Connect(), returns the full 5000 rows, the 4 fields and the same last row, with version "v1", unchanged false to the caller, and no extra server read. Bumping kept_version to 2 with 3000 rows brings fresh rows, starting at 2000000, and a second read. A following reopen comes from the new copy. A RowsRequest with parameters must not add an entry.

For the cut-short case, I make the fake's Fetch slow with kept_fetch_ms and use 20000 rows so several chunks flow. Then I stop the server mid-reply. The error should say the connection "was lost" and the cached copy should still be v1. After a Clear and a restart, a first open cut the same way must leave the cache empty.